The portability layer has no way to rename a file in one atomic step without clobbering whatever already sits at the target name, and no way to swap two entries atomically. It also gives no portable answer for where root keeps state that lasts until reboot. Callers need both on Linux and macOS. They also need a clear signal when the system or file system can't do such a rename, so they can fall back.

Today this header hides per-system differences behind plain functions: close-on-exec descriptors, peer credentials, ACLs, the console user and the like. There is nothing here for renaming, so callers are probably left with plain rename(), which silently replaces the target. Linux offers renameat2() with RENAME_NOREPLACE and RENAME_EXCHANGE, and macOS offers renamex_np() with RENAME_EXCL and RENAME_SWAP. These carry the same two meanings under different names, which fits the header's one-implementation-file-per-system pattern.

I'll add a small mode enum with NoReplace and Swap, and a function that returns 0 or an error number. Returning an int instead of the Result type keeps callers able to compare against EEXIST and ENOENT directly. The awkward case is reporting lack of support. On Linux, EINVAL means the file system refused the flag and ENOSYS means an old kernel. On macOS, EINVAL and ENOTSUP both occur. I'll fold all of these into ENOTSUP. That is only sound because we always pass names we built ourselves.

I'll also add a function for the run-state folder: /run on Linux, /var/run on macOS. The top comment has to mention both additions. Tests should pin down three things: EEXIST for NoReplace onto an existing entry, a real exchange for Swap including a file swapped with a directory, and ENOENT when one side is missing.